Loading the catalog of a large database costs far more memory than it should. A schema can hold tens of thousands of columns, and each one carries its own copy of its table's name, its own handle to the session, and room for four property values even when most are plain true/false flags. I want a much smaller per-column footprint, with no change in behaviour. Properties must read, write, list and remove exactly as now, including a flag that a backend sets to a non-boolean value. Edits to an attached column or table must still reach the database, and new or cloned objects must stay detached.

Today every Column embeds a full Attachment: a weak_ptr to the Session plus a std::string with the table name. It also embeds a std::array of four Values for Default, Nullable, AutoIncrement and AllowZeroLength, tracked by a presence byte. The table name is therefore copied into every column of the table. Three of the four slots almost always hold a boolean, yet each one pays for a whole Value. Multiplied across a big catalog, most of a column's size is this repeated data. The `long DefinedSize` between two ints also probably costs padding.

The attachment is identical for every column of a table, so I make it a `std::shared_ptr<const Attachment>` that the table and all its columns point at. A null pointer means detached, which replaces `attached()`. That predicate was true if either the session was alive or the table name was non-empty. Now only the pointer's presence decides, and SetProperty calls `live()` when it is set. I considered interning the table name and keeping the weak_ptr in each column, but that still leaves two pointers per column. Sharing one const object is both simpler and smaller. Being const, it also means re-attaching builds a new object rather than mutating one that many columns share.

For properties, I keep the Default value in its own `default_` member. The three flags each become one bit in `flags_`, alongside the presence bits in `present_`. `find` hands back pointers to static true and false Values, so `Property` can still return a const reference. The awkward case is a backend setting a flag to a non-boolean. That value goes into `others_` with its presence bit cleared. If a boolean later arrives for the same name, the stale entry in `others_` has to be erased. For the same reason `removeProperty` must now fall through and clear `others_` for slot names too. `storeProperties` resets `flags_` and `default_`. `properties()` keeps its order of slots first, then others, but reads the slots through `find`. Moving `DefinedSize` after `Attributes` and putting the two bytes last should tighten the layout.

Table loses its public `attachment()` accessors, and anything that used them needs a look, probably attach, clone and AppendColumn. Columns inside indexes and keys also need their attachment set by backends, so Index and Key get a mutable `columns()` accessor.

Tests should cover several things: a boolean flag round-trips, and so does a flag set to a string, then back to a boolean, with only one entry listed. Removing each kind of property should leave nothing behind. `storeProperties` should clear old values. `properties()` order should be unchanged. SetProperty on an attached column should reach the session, while a cloned or new table and its columns should stay detached.